Scheduled tasks of the backup kind have no handler today, so a queued backup, backup follow-up or restore never runs. The scheduler should carry out backup and restore rows like its other kinds. A backup's follow-ups (e-mail, cloud, copy) should land back on the agenda for this machine. That matters because unattended backups are the point of scheduling them.

The task header declares one handler per kind with the same signature, taking a TDataTarefa and a TTarefa and returning a nodiscard bool, for WhatsApp, Notificacao and Egg. Each has a comment naming the commands it handles. Backup has none, so the dispatcher's HandlerDoTipo probably has nothing to map ttaBackup to. I'll declare ExecutaAgendamentoBackup in the same style. Its comment will list cmdBackupExecutar, the follow-ups cmdBackupEnviarEmail, cmdBackupEnviarNuvem and cmdBackupGerarCopia, and cmdBackupRestaurar and cmdBackupRestaurarZip. An unknown command still counts an attempt, so a bad row does not spin forever.

TDataBackup takes an AgendaContinuacaoBackup, and the backup module must not know the scheduler. So this header includes backup/data_backup.h and offers ContinuacoesDoBackup. It turns a follow-up into a one-off row of the backup kind for this machine, due now. The HandlerDoTipo registration and the parameter reading (CAMINHO, ARQUIVO, DADOS, XML, ARQUIVOZIP, LOCALFDB) still need doing in the source.

Tests should check these things:
- HandlerDoTipo returns this handler for ttaBackup.
- A backup row writes its zip, is marked executed and counts one attempt.
- A restore-zip row rebuilds the databases with matching row counts.
- An unknown command counts an attempt.